The test that timer ticks keep arriving while a menu is open is loose. It pads the run with ten idle passes and then only asks for at least five ticks, so the result hangs on how often the menu loop idles. It should hold the menu open for exactly five ticks and then close it, and it should check the exact message sequence of the run.

Right now the helper runs steps from WM_ENTERIDLE with MSGF_MENU. Once the steps are used up, it counts idle passes and taps Escape twice when it reaches kStuckIdles. WM_TIMER only bumps ticksInMenu while inMenuLoop is set. The test buys time with ten empty steps. How many ticks land during those idles is not fixed, which is why it can only assert a lower bound.

I want the tick itself to drive the close. The WM_TIMER handler will count ticks in the menu and press Escape, Escape when ticksInMenu reaches a requested closingTick. The stuck guard moves onto ticks as well: 150 ticks after the last step, which at 20 ms is about 3 s. WM_ENTERIDLE keeps only the job of running steps. A new closeMenuAtTick sets the tick for the next run, and runMenuSteps resets it to 0 afterwards so a later test does not inherit it. The test can then assert that ticksInMenu equals exactly 5. It can also expect exactly the mouse-open messages followed by the close messages, with nothing stray in between.